Saving the settings fails when the settings file is writable but its folder does not allow new files to be created. This happens with shared or admin-prepared installs where the user may edit settings.ini but not add files beside it. In that case the save should succeed by rewriting the file where it is, and it should leave nothing else in the folder. The check suite needs to cover this on Linux and under Wine. It should skip the case, with a message, when the current user can create files anywhere.

Today checkSettings covers several save cases. A left-over .settings.ini.tmp is cleaned up, a read-only file still loads, and three refused paths report "Unable to write to" plus the path: a folder in the file's place, a missing folder, and a path through a file. The temporary-file check suggests that a save writes a sibling temp file and then swaps it in. That step cannot work in a folder that refuses new files, even when the target itself is writable. No test covers that folder case, so I want one that pins down the wanted behaviour.

The new case needs its own scratch folder holding a settings.ini. I strip the folder's write bits and then try to create a probe file in it. If the probe appears, the user can create files regardless of the bits, which is probably root. That case can't be tested, so the check prints a "skipped:" line. Otherwise I set Q1 to 8 and save. I expect "saved", a reload through loaded giving "0 8 0", and exactly one entry in the folder, which shows no temp or probe file was left behind. Afterwards the write bits go back so the scratch area can be cleaned. Because the same three bits are removed in two places and added back in one, I pull them into a writeBits constant and reuse it for the read-only-file step.

Wine needs its own handling. The read-only attribute does not lock a folder there, so stripping bits proves nothing. Instead, scripts/windows-check.sh supplies a locked folder through CORECHECK_LOCKED_FOLDER. When that variable is set, the test neither creates the file nor touches the folder's permissions, though the save still rewrites the settings.ini there.

The Windows replace path probably needs a look as well. Today takeAttributes returns false when the target's DACL cannot be read, which fails the whole replace. In a restricted folder that read can fail, and the right result is to keep the access list the folder hands down. So only a failure to set the DACL that was read should count as an error.

While I'm in the test, I'll fold the three refused paths into one loop. The folder case already expects the write failure from LoadSettings, so all three can go through it. Each assertion message names the path, so a failure still shows which case broke.